The frame description type lives under the frame code and is tied to Y4M. It is named after the container, and it carries the raw header text. Code that only needs a picture's width, height, layout and depth therefore depends on Y4M parsing. The frame geometry should be a container-neutral description. Y4M header parsing, and producing the header line, should belong to the input side. That way other inputs or outputs can describe frames without pretending to be Y4M. The sample conversion tests and the other tests need to follow this split.

Today this test builds frames through `parse_y4m_header` on a string such as "YUV4MPEG2 W… H… C444", and it gets back a `y4m_format` from `cli/frame/y4m_format.h`. The test's function-pointer aliases, `samples_to_picture_form` and `picture_to_samples_form`, take `const y4m_format&`. Both eight-bit frame tests hold a `y4m_format`. They use only `width`, `height` and `frame_bytes()`, never the header text. So nothing here really needs Y4M; the dependency comes from the type's name and where it lives.

I'm splitting it. A `frame_format` in `cli/frame/frame_format.h` describes the geometry. The header parser moves to `cli/input/y4m_header.h` and returns a `frame_format`. I could keep `y4m_format` as an alias, but that would leave the header string inside the frame description. Other code reads `f.header`, for example `describe` in the vector-conversion test and `write_stream` in the risk test. Those sites instead need a function that builds the header line from the format. In a sibling test that function is `y4m_header_line`. This only works if the conversion routines in chroma resampling and sample conversion also take `const frame_format&`. Otherwise the function pointers in this test won't bind to them. I still need to check their declarations.

In this file the edit is mechanical. I swap the includes, adding `y4m_header.h` because `frame_of` still parses a header string, and I rename the type in `frame_of`, the two aliases and the two locals. The existing coverage should stay exactly as it is. Every 8-bit code maps to the editor scale, and every 16-bit value maps back to a code. Both run at widths 256 and 15, to exercise the vector path and the scalar tail. The risk is in a generated header line that differs from the parsed one. The tests that write streams will show that.